The function that works out the reference sum builds the power of ten for the common fractional scale with its own loop, and counts the digits of the floored result with another loop. Both repeat work that scaling a spelled number already does. I want this logic shorter and easier to check, with exactly the same results and the same "decided" verdict.

Right now reference() multiplies a running __int128 by ten scale times to get unit. It then counts the decimal digits of the absolute floored sum and marks the answer as decided only if digits plus scale stays within ExactDigits. scaled() already turns a spelled number into an integer at a given scale. So a spelled "1" with no fraction, scaled by n, should give 10^n. I still need to check the field order of Spelled against that literal. A small local lambda, power, covers unit and lets me drop the digit count. The test "digits + scale <= ExactDigits" is the same as "|floored| < 10^(ExactDigits - scale)". That holds for zero too, since zero has no digits and is below any positive power.

The subtraction cannot underflow. Each operand is already rejected when its whole plus fraction length exceeds ExactDigits, so scale never exceeds ExactDigits. The power stays within what scaled() already handles for those operands. Floored division, the whole-sum-from-fractions rule and the range check against max do not change. Tests should pin the decided flag at the boundary: a result with exactly ExactDigits minus scale integer digits must count as decided, and one with a single digit more must not. Both signs, a zero result and scale of zero should also be covered.